The question bank's texts should be held in the program as one packed block, not as a table where every question and answer also carries a pointer and a length. That overhead weighs about half as much again as the letters themselves. Lookups, search and choices must keep returning exactly the same texts.

Today Matches takes the item's BankItem from kItems by index and tests each query word against the section title, bankItem.question and bankItem.answer. That use of the table keeps the readable kItems alive in the program, along with a pointer and length for every text. Once the texts are packed end to end, with a NUL after each, and an item's question and answer are reached by number, Matches should ask for them the same way. The bounds check against kItemCount already comes first, so indexing by item number stays within range. The word splitting and the title check do not change.

Tables probably gains public QuestionOf and AnswerOf. The private AnswerOf in the choices code then has to go so the two do not clash. Its std::function tier array is worth replacing at the same time. A test should compare GetQuestion and GetAnswer for every item against kItems, trailing blanks included.